In ScrollView, setZoomScale and zoomToRect each carry their own copy of the same logic. That logic places a point at the middle of the bounds at the target scale, clamps the offset to the scaled content, stops any running animation, and then either animates the zoom or applies scale and offset at once. Any later fix to how zooming centres or clamps has to be made twice, and the two copies can drift apart. The behaviour of both calls should stay exactly as it is. This is a cleanup: the duplicated zoom-and-centre step should live in one shared place.

Both public zoom entry points first clamp the requested scale between minimumZoomScale_ and the larger of the minimum and maximum. Then they run an identical sequence. They take half the bounds as the target position and compute offsetPlacing for a chosen point in zoomed-view coordinates. They pass that to clampedForContent with the unscaled view size times the scale, and they call stopAnimation. After that they either call animateZoom with EaseInOut and no bounce, or call applyZoom and applyOffset. The only real difference between them is the point they centre. setZoomScale uses the bounds centre converted into the view, and zoomToRect uses the centre of the rect it has worked out.

I will pull that sequence into one private helper that takes the view by reference, the point, the already-clamped scale and the animated flag. Clamping stays in the callers, because zoomToRect derives its scale from a fit calculation before clamping, and the helper's declaration comment says the scale arrives clamped. The two public methods keep their own null checks on zoomedView(). I do not merge them into one public call, since their signatures and their meaning differ. The header needs the new private declaration next to offsetPlacing and clampedForContent.

This should change no behaviour, so existing tests should still pass. A useful test would call setZoomScale and zoomToRect, both with and without animation, and check the resulting zoom scale and content offset. It should include a case near the content edge where clampedForContent limits the offset, and a case where an animation is already running, to confirm that it is still stopped first.